The toolpath panel is too slow on large programs. Redrawing after a zoom takes too long, and every keystroke in a big program rebuilds the path. Drawing, zooming and fitting should stay quick on big files, and a run of edits should cost only one rebuild. This keeps the panel usable while editing.

Toolpath keeps its points as separate x_, y_ and z_ vectors. The only public way to read a point in a plane is Point(i, plane), which builds a PlanePoint for each call. The view's paintEvent calls it once per point on every redraw, then subtracts the centre and scales. On a large program that per-point call sits in the hottest loop. Bounds already picks the two vectors straight off by plane, with YZ taking y_ as u, XY taking y_ as v, and the rest using x_ and z_.

I'll move that selection into public accessors, Us(plane) and Vs(plane). They return std::span<const std::int64_t>, so callers get a read-only view without copying or exposing the vectors. Bounds then uses the accessors, and the view can read through raw pointers with the offsets folded into its constants. A test should pin down that Us and Vs match Point(i, plane).u and .v for each plane, the start point included. The same work also needs the panel refresh queued on text changes and benchmark lines for the first drawing and for zoom.